When code ends a modal loop while another modal loop is running inside it, only the named loop is marked ended. The inner loop keeps running, so the program stays stuck inside a window that is going away. Ending an outer modal loop should also end every loop nested inside it. The inner loops should return -1, and the outer loop should return its own code. This should behave the same in the headless and GTK loops.

Right now the headless EndModal walks m_modalStack from the top. It marks the first unended entry for the window as ended with the given code and returns. Any modals stacked above that entry are left alone. If an inner modal's handler ends the outer window, the innermost RunModal keeps spinning and the outer one can never return. GTK has the same problem: it quits only the matching frame's g_main_loop. My fix is to find the target frame first, searching from the top, and then mark every frame from the top down to and including the target as ended. The target gets the caller's code and the others get -1. Frames already ended keep their codes. If there is no match, the pending-end path for windows that are not yet modal stays as it is. In GTK I also call g_main_loop_quit on each newly ended frame.

The interface comment needs a sentence saying that ending a loop ends the loops nested inside it, and that those return -1. The headless test should nest RunModal for an inner window inside the outer one and end the outer window from an inner-window timer. It then checks that the outer loop returns 5, the inner loop returns -1, and ModalDepth is 0. The GTK test mirrors this, with a watchdog so a regression fails instead of hanging.